Turning a record field into the offset-and-length pair that list lines and search filters need is spelled out by hand everywhere, through `Offset[c]` and `N(c)` or local `Grezzo` helpers copied per file. One way to get it from the record type is wanted, so callers stay consistent and the header example shows it.

Today every list-line builder, search description and benchmark builds a `CampoGrezzo` for a field on its own. Some build it inline from `Offset[c]` and `N(c)`, and several files keep an identical anonymous-namespace `Grezzo` that does the same for their record type. The duplication exists because the record template itself offers no way to express "this field as a raw buffer field". I'll add a static constexpr `Grezzo(Campo)` on the record template returning `{Offset[c], Layout::N[c]}`. I'll also move the `CampoGrezzo` struct into that header so the template can return it. The other option, a shared free function per record type, would still need one copy per layout.

Then the local helpers go and callers switch to `TSchedaChiamata::Grezzo` or `A::Grezzo`. The usage comment at the top of this file should show `TSchedaChiamata::Grezzo(DataRit)` instead of the brace pair. I still need to check that wherever `CampoGrezzo` was defined before doesn't now clash. A test should pin down that `Grezzo` yields the same offset and length as `Offset` and `N` for every field.